Single byte and word accesses from the program into the video window (A0000–BFFFF) are the most frequent calls the machine serves, and they are slower than they need to be. Every video access goes through the general clock advance before it reaches the card. Every byte write above plain memory goes out of line, even when it is an ordinary video write. I want the common video access to cost little more than a plain memory access. Timing must stay exactly as it is: timer ticks and retraces must land on the same access, ROM writes must still be ignored, and memory contents must be unchanged.

Today Read8 and Read16 call Advance(config_.profile.video_access_ns) inline for any video byte and then call the card. Write16 does the same for a video address. If a word write starts just below the window or lands in ROM, Write16 splits it into two Write8 calls. Write8 sends everything at or above the window to the out-of-line WriteAbovePlainMemory. That function handles both the card write and the ROM check, so even the most ordinary video byte write pays for a call. Advance is also more than an add: it has to notice when the clock crosses the next timer tick or a retrace, and it ends in the cold AdvanceThroughEvents. As a result, every video access pays for that event check before the card call.

I want a small inline check that only moves time when nothing can happen. It computes now_ns_ plus one video access and compares that against next_tick_ns_ and known_retrace_ns_. If the target is below both, it stores the new time and reports success, and the accessor finishes with a direct tail call into the card. If either comparison fails, it leaves now_ns_ untouched and returns false. The accessor then takes an out-of-line path that does the full Advance and the card access, exactly as the code does today. Because the check does not move the clock when it gives up, the eventful path cannot count the access twice. The comparisons use >=, so an access that would land exactly on a tick or retrace takes the long way. That is the conservative side, but I still need to confirm it matches how Advance treats equality, or an event could shift by one access.

I considered just making Advance cheaper inline, but then the event handling would still sit between the accessor and the card, and I lose the tail call. I also considered reusing TakeQuietVideoAccesses, but that is shaped for block walks, not for one access. The four eventful functions replace WriteAbovePlainMemory. Write8Eventful keeps its three cases: video goes to the card, addresses at 0xF0000 and above are ROM and ignored, and anything else goes to ram_. Write16Eventful keeps the split into two Write8 calls for a word whose first byte is not video, such as one starting just below the window.

In the inline Write8, plain memory has already returned before the video test, so checking linear < kVideoWindowEnd is enough to know the byte is video. ROM and the region above the window fall through to the eventful path without touching the clock. In Write16, a non-video address short-circuits before the quiet step, so it also never moves time on the fast side.

Other code moves with this. The EGA card's word paths and its ALU write path get their uncommon branches pulled out and marked noinline, so the text-cell and plain write-mode-0 cases stay small enough to be worth a tail call. PeekByte and PokeByte gain the same interrupts-waiting early exit that PeekWord already has. That keeps the delivering case off the hot path.

Tests should pin down that the clock after a run of video reads and writes equals the old per-access sum. They should check that a tick or retrace falling exactly at the end of an access is still delivered on that access. They should also cover ROM byte and word writes being dropped, a word written starting just below the window being split, and byte and word accesses crossing the window's end behaving as before.